When many start patterns share one common key but differ only in blanks, digit test or skip, the extractor searches the whole text once per pattern. Such scans get slow. Patterns over the same key should reuse one walk of its occurrences. Memory must stay bounded and the extracted values must not change.

Today `Locate` finds each occurrence with `walk.FindKey(p.keyId, key, ...)`. It starts from 0 and then resumes from the end of the previous match, or one character on for an empty key. Every start pattern does this on its own. Yet patterns with the same key walk exactly the same occurrences, because the search itself does not depend on the rest of the pattern. With many patterns over a frequent key, the cost grows with the number of patterns times the number of occurrences. I will give `CScanExtractor` a per-key `m_chains` of recorded positions as `uint32_t`, with a sentinel marking the end of the text. `Locate` replays the chain while it lasts and searches past it, appending what it finds.

A single budget, `m_chainRoom` (1<<22 entries, about 16 MiB), bounds all chains together. Once it is spent, patterns search as before past what the chains already hold. Grouping also has to change. Start patterns that behave alike should be keyed by their behaviour, with blanks ignored. The test should mix patterns over one very common key that differ only in blanks, digit test or skip, and check that they still give the reference values.